Every dialog test begins the same way: it stores settings with the language forced to English plus a few test-specific values, then starts the program. Many tests also add every document before triggering a run action. Each test file repeats this setup by hand, and some keep their own private copies of the steps. The setup should live once in the shared dialog fixture, so that each test states only what differs. That keeps the tests short and keeps the English default from drifting between files.

In the name-sets test file, both tests call storeSettings with a lambda that sets s.Language = 1 and then their own fields, such as FilterNameFilter[2].NotContain0 or PrePostPrefix[1] and ThreeDSaveFormat. They then call start(). The file's fixture also defines a private run(action) that triggers mnuEditAddAll and then the action. The export-options test has its own startIn and run, and the printer and run-setup tests spell out the same steps inline. I am moving startIn and run into DialogFixture. startIn takes an optional settings change, defaulting to empty, always sets Language = 1, and calls the change only if one is given, so tests with nothing to change can just call startIn(). Once that is in place, the local run here is redundant and goes away.

Ordering is the one thing to check. In both tests, document() and clock.setNow currently come after storeSettings but before start(). Since startIn does the store and the start together, those calls have to move ahead of startIn so they still run before the program starts. Whether document() and the clock must only precede start(), or also the settings store, probably doesn't matter, but the tests should still pass unchanged as the check. The other test files switch over in the same way and drop their duplicates. No new assertions are needed, because the existing expectations already confirm that the filtered PDF and the prefixed filenames come out as before.